Lines and text labels in our debug and tuning scenes are built directly with Qt's generic scene helpers, each file doing it its own way. We want every scene's lines and labels created uniformly, so they can share common behaviour and can be changed in one place later.

In SingleDebugZeroScene::Layout, when items are created, I add kMarkers vertical marker lines spanning the scene rect's height with MarkerPen(). I also add one placeholder label per marker with the text " ", give it a dark green brush, and store them in _markerLines and _markerLabels. Both come straight from _scene->addLine and _scene->addSimpleText, so they are stock Qt items. Any shared tweak to lines or labels would have to be repeated at every call site across the scenes.

I will route creation through the shared line and label helpers used for the other scenes (ValueBars, ChannelBars, RasterGrid, the threshold scene and others). I would rather do that than patch properties after each addLine call or subclass the scene. The line helper takes a QLineF, so the four-coordinate call becomes QLineF(0, 0, 0, height). The stored pointer types stay QGraphicsLineItem* and QGraphicsSimpleTextItem*, so later setLine and setText code should keep working, though I still want to check that. A test should check that kMarkers lines and labels are still created. It should also check that each line keeps its geometry and marker pen, each label keeps its dark green brush, and every item still belongs to the scene.